Committing a group of optimized files is slow on disks that discard freed blocks immediately. After the new files are switched in, the commit still waits until every replaced original has been removed. Only a few removals overlap at a time, so each group stalls on the disk and results are reported late. Commits should return once the switch is done and the outcome is known. The old files should still be removed, including any still pending when the program shuts down.

Today `SwitchIn` ends by calling `RemoveReplacedFiles`. That runs `Abandon` on every replacement in the group, spread over at most `kParallelRemovals` jthreads, and the jthreads join before `SwitchIn` returns. So `CommitGroup::Commit` cannot look at statuses until every old file is gone. The parallelism only shortens that wait. It still sits on the commit path, and each group spins up and joins its own threads. I want removal off that path entirely. I'll make a long-lived remover owned by the commit group: `kRemovers` worker threads, a queue under a mutex, and a condition variable. `Commit` hands the replacements over after `SwitchIn` returns. A worker pops one, unlocks, and destroys it by assigning `{}`, which I expect runs the removal through `Replacement`'s destructor; that still needs a check. Keeping a fixed pool, rather than threads per group, lets waits overlap across groups too.

For edge cases, a replacement whose switch failed should not wait in the queue. `SwitchIn` calls `Abandon` on it right away in its else branch, and successful ones clear `m_Undo` as before. On shutdown, the destructor sets `m_Ending` and joins. Workers return only when the queue is empty, so queued removals still finish. The headers `<algorithm>` and `<thread>` are no longer needed. I also need to confirm nothing in `Commit` reads `replacements` after the move. A test should show `Commit` returning before removals run, and every queued file gone after the remover is destroyed.